When the listen port is already taken by another program, switching the forwarder ON fails without any sign of it. The button still reads ON, the repeater is not listening, and the settings file records the port as active. At the next start the same silent failure happens again. The user should instead get a warning box naming the port and the socket error code. The switch should fall back to OFF, and OFF should be what gets saved. This should happen both when the port is switched on by hand and when it was saved as ON and comes back on at startup.

Today CPortDlg::onSwitch sets the button text, calls applySwitch and then flushes the count and saves. applySwitch returns void. It ignores the result of repeater.start, so a bind or listen failure never reaches the dialog, and switchState stays 1. My fix is to have applySwitch return a bool. It returns true for the stop path and for the incomplete-settings early return, since nothing was meant to open there, and otherwise it passes back what repeater.start returns. onSwitch then shows an AfxMessageBox with MB_ICONWARNING. The text is "PORT" plus the port, then "を開けません (err=" plus WSAGetLastError() and ")". After that it resets switchState to 0, writes OFF on the button and calls UpdateData(false) so the checkbox matches. saveSettings comes after, so the file records act as 0. I keep the handling in onSwitch rather than inside the repeater, because the dialog owns the state that is displayed and saved.

The startup path probably goes through the same switch handling. I still need to confirm that, because the test covers both an ini saved ON and a click. An existing port-values test that expected act to stay 1 now has to expect 0 when the listen port is invalid.

For the test I'll hold an ephemeral port with a real listening socket bound to all addresses. Then I check that exactly one box appears, with the expected text, the application title as caption and the warning-OK type. I also check that the switch is unpressed, the button reads OFF, the repeater is not listening, and the saved act is 0. The expected error code is 10048, which assumes the platform layer maps the address-in-use error to that value. That mapping still needs a look.